Holding down or rapidly hitting Alt++ and Alt+- in the QSO dialog should move the time exactly one step per press. A rollover past midnight should carry into the date. Whatever the operator types between those presses must keep going into the field they are typing in, such as the received call. Quick loggers use these keys in bursts, so a lost, doubled or misrouted press corrupts the logged time or call.

The existing access-key test probably covers only single, spaced presses of plus and minus. Nothing yet pins down what happens when many arrive back to back with typing mixed in. I need to check how the dialog turns Alt++ and Alt+- into a step. If it goes through focus-moving mnemonics, a queued or repeated timer, or a handler that can merge events, a fast burst may step a different number of times than it was pressed. It might also leave focus on the time or date field, so the next letters land there. I'll make the handler act once per key event, adjust IDC_TIME and IDC_DATE in place, and never move focus away from the field being edited.

The test should start at 2350 on 2004-12-31 and type "dl" into the call field. Twenty presses of Alt++ must then read 0010 and 2005-01-01, which is one minute per press with the day and year rolling over. Then it types "1a", presses Alt+- twenty times and types "bc". Focus must still be on IDC_RCVD_CALL, and the call must come out as DL1ABC. After Return, m_strTime and m_strDate must be back at 2350 and 2004-12-31, so the steps undo each other exactly across the date boundary.